Several source files no longer match the project's formatting style. Some declarations run past the line-length limit, short structs are crammed onto one line, and continuation lines are misaligned. The code should be brought back into the expected format, without any change in behaviour, so that a formatter check stays clean.

In the keyboard class, the key-code constants for the Ctrl and Shift pairs are each declared on a single line. That line is longer than the others and probably exceeds the configured column limit. The Alt pair, with shorter names, fits as it is. The other files have the same kind of drift: one-line structs such as Encre, Pas and Cas, a loop body left on its for line, and a parameter list indented one column too far. These probably all come from edits that were never run through the formatter.

I will apply the formatter's output rather than reflow lines by hand. Each Ctrl and Shift declarator pair is split so that the second declarator is aligned under the first, and the Alt line stays untouched because it already fits. Splitting the pairs into separate declarations would also shorten the lines, but it changes more than the formatter asks for. Nothing semantic changes: the constant values, the struct members and the loops stay the same. The existing tests should pass unchanged, and a formatting check over the tree should now report nothing.